When two quadrangles face each other too closely, each pyramid cuts the other's base at every upright height, and both get reported as cutting. Only one should give way, so the other can still get its pyramid. A pyramid that gives up should get no apex at all.

Right now, `place_pyramids` tests each candidate apex against the faces in the grid near its pyramid. That means the cavity triangles, both triangles of every quadrangle base, and the sides of pyramids already placed. A pyramid that cuts a face at every upright height is listed in `cutting` but still placed as low as it stays upright, and its base keeps blocking everyone else. So with two close facing squares, both end up in `cutting`, even though giving up one would free the other. I'll have a pyramid that cuts at every height give up its hexahedron and keep NO_ID as its apex. From then on, its base and sides are skipped in the obstruction check. For that, each grid triangle needs to record which quadrangle owns it, with NO_ID for the cavity's own triangles, which must never be ignored. The check then takes an ignore predicate and skips faces whose owner has given up.

The header comments need updating: `cutting` and `unplaceable` entries now have no apex, and given-up faces no longer stand in the way of later pyramids. Order decides which one yields; it is probably the first one processed. The facing-squares test at 0.03 should expect `cutting` to contain only 0, `unplaceable` to be empty, and quad 1 to get a real apex at height 0.03 - 0.4.